Two or more of the benchmark programs each carry their own copy of the same helpers: a small timer that reports wall-clock and processor seconds for a step, and a generator for valid identity numbers (letter A, digits, check digit). The copies have already drifted. The timer type has a different name in each file, and one generator wraps its index while the other does not. I want one shared version that every benchmark uses, so timings are measured the same way, generated identities agree, and a fix lands in every benchmark at once.

Right now this benchmark defines Timer, a Took struct holding wall and cpu seconds, and a Clock that records steady_clock and std::clock at construction and returns both deltas from Now(). It also has its own IdNumber, which prints "1%07d" into a buffer, weights the first eight digits, and appends a check digit. The appraisal benchmark has the same pieces, with Clock named Stopwatch and an IdNumber that reduces i modulo 10000000 first. Nothing about the measurement differs, so having two copies is pure duplication. The risk is that they diverge further, and the divergence has already begun in IdNumber.

I'll move Took, a stopwatch and IdNumber into a shared bench header, BenchRun.h, under a bench namespace. This file will pull in IdNumber and Took with using-declarations, so the call sites that use those names stay as they are, and it will create bench::Stopwatch wherever it now creates Clock. I prefer this over keeping one file's local copy and having the other include it, because both are executables with their own main. A small header fits better than linking one benchmark into another. I'm keeping the Stopwatch name rather than Clock so the appraisal file needs the least change.

The awkward case is IdNumber for an index of eight digits or more. Without the modulo, the formatted string is longer, the check digit is computed over only the first eight characters, and the result is not a valid identity. With the modulo, large indices wrap and can repeat. The shared version has to pick one behaviour, and I need to confirm that neither benchmark's person counts reach that range. After that, the local chrono and ctime includes may no longer be needed and are worth pruning. A test should pin IdNumber's output, including its check digit, for a few indices. It should also confirm that Now() reports non-negative wall and cpu seconds.